When the disk is full and the user closes the main window with an unsaved company name, the confirmed close currently shows only a plain error box. The window then stays open with the typed name. The user is never asked whether to end without saving. The close should show the same error and ask whether to end without saving. "Nein" should be the default, so that typed data is not lost by accident. The window should stay when the answer is no.

Today the test UnsavedEditKeepsTheWindowOpen expects three boxes on a full tmpfs disk. The first comes from "Speichern". The third comes from the confirmed close and is of kind TBoxKind::Error. After it, close() returns false and the window stays on FirmenForm with "Volle Platte GmbH" still in the edit and in optionsCompany. Because that third box is a plain error, the user's only way out is to free space, and nothing tells them they could quit and lose the edit. I want the close to put the same error text first and then ask the question. That box becomes a warning whose default button is "Nein", so an absent-minded Enter keeps the data. The declined answer leads to the existing outcome, the window staying open.

The close path probably needs a look so that the failed save during close builds a question box instead of the error box. The test should pin down three things about the third box: its kind is TBoxKind::Warning, its default is TDefaultButton::No, and its text begins with the text of the first box, checked via rfind at position 0. The existing expectations about the window, the page and the kept name stay as they are. The header comment should also be updated to describe the question.